Tests that need a valid program dump each have to spell out the raw values of the seven analog-section modules that every QMX-7400 program holds. That repetition is error-prone and clutters every suite. I want one shared, known-good set of analog-section values that any test can reuse.

The shared test support already offers DumpBuilder, which takes an algorithm number and a vector of raw words. Every program carries the analog section: Comp, Dist, EQ, MVol, FxL, NGt and MMix. So each test that builds even the simplest dump needs those words, in module order. The new command-line tests want an analog-only program on algorithm 92 (F29), and other suites will want the same base. I'll put a plain inline function returning a fresh vector beside DumpBuilder. A function works better than a shared constant because each test can append algorithm words without touching shared state. I'll comment the meaning of each group: Comp on at 4:1, Dist off, EQ flat, MVol 0 dB, FxL off, NGt on, MMix 50:W.

The word counts per module have to match what the parser expects: four for Comp, five for Dist, seven for EQ, two for MVol, one for FxL, eight for NGt and one for MMix. That still needs checking against the module definitions. The tests then pin down the verbose output these values produce, for example the "### Compressor" heading.